Several test sources, including this print test, have drifted from the project's formatting style. Some lines run past the line-length limit, and the parameter tables for the parameterised tests are wrapped by hand in ways the formatter would not produce. This makes the formatter's output noisy when it runs across the tree. The test code should be brought into line with the formatter's layout so that later edits show only real changes. Test behaviour and expectations must stay exactly the same.

In `PrintTest::SetUp`, the call to `SetPrintDeviceFactory` with its lambda creating a `RecordingDevice` sits on one line that is too long. The `PageBreakTest` instantiation also wraps its `PageCase` entries by hand, with several fields packed on a line and the expected-log vectors split wherever they happened to break. The formatter does this differently. When a braced `PageCase` initialiser does not fit on one line, it puts each top-level field on its own line and packs the inner string list to the column limit. `Values(` stays on the same line as its first argument. Short cases like "Empty" and "ExactlyOnePage" stay on one line. I will apply the formatter's output rather than hand-tidying, so a later format check does not flip the layout back. The same pass probably touches other test and source files too: long expressions get wrapped, trailing comments get a single space before them, and short template heads are joined onto one line.

This is purely cosmetic. No token changes, only whitespace. The expected logs for each case must come out string-for-string identical, including "7,100 0" and the "page" markers between pages. The case names passed to `ByName()` must not change either, because test names derive from them. So nothing new needs testing. The existing `PageBreakTest` and `PrintTest` cases should still build and pass under the same names. Running the formatter in check mode afterwards should report nothing for this file.